The simulated disk's self-test log always starts empty when the machine starts, so a fixture cannot describe a drive that already has test history. Examples are an extended test that failed at some LBA weeks ago, or a short test that was aborted. I want a disk's "selfTest" fixture to be able to list tests that ended before the start, oldest first, with each one's kind, how it ended, percent remaining, power-on hours and failing LBA. Tests run later should then appear after them in the log, and a malformed entry should be rejected.

Today ParseSelfTest reads shortSeconds, extendedSeconds, failLba, failAt, powerOnHours and extendedLog into the SelfTestModel. It announces the general purpose log for extendedLog on non-NVMe drives, and that is all. The model's history_ fills only from tests run after start, so a drive with earlier outcomes cannot be expressed. I am adding a "past" array to the fixture, documented in the header's fixture comment. Each entry is parsed into a SelfTestOutcome and appended through a small AddPast on the model, which just pushes onto history_. That way the existing log code, including its newest-21 trimming, treats them like any other test.

For each entry, "test" defaults to short and must be "short" or "extended", mapped to 1 or 2. "end" defaults to passed and must be one of passed, failed, aborted or interrupted. remainingPercent defaults to 0 and must lie from 0 to 100. failingLba defaults to 0. powerOnHours defaults to the drive's own powerOnHours, so I read the array after m.powerOnHours is settled and pass that value in. Bad values raise MemberError with the allowed set named, matching how other members fail.

The test should run a short test on a disk with two past entries and check that the log reads newest first. It should confirm that the defaulted hours equal the drive's 2210, and that the failed extended entry keeps its remaining percent, hours and valid failing LBA. A new short test that passes should report no valid failing LBA. It should also check that an unknown end, an unknown test kind and a remainingPercent of 101 each throw.